The command-line tool can poll meters and build report rows, but it cannot produce the periodic documents that operators still make and mail by hand: each morning's daily sheet, the weekly summary, the monthly statement. What is wanted is a way to define such documents once (kind, system, group, period, when to make them, where to write them, who gets them), and have the long-running service make and mail them without anyone stepping in. Mail that fails should be retried and should show up in status. Each meter should also be able to carry its own recipient address.

Today the command table holds meter add and list, group commands, poll, run, report-rows, db and alarm commands, and nothing for mail or scheduled documents. The help for "run" says it polls by schedule, sends alarms and publishes. So the service already runs on a timer and already knows how to reach people through alarms, but recurring documents still need someone to run report-rows by hand. The work fits into the existing command registry. I add entries and their Run* handlers, which get declared in the header next to RunMqttOff.

The new commands go into kCommands with help text written the same way as the existing entries. "meter set SERIAL --mail" sits next to meter add and list, and an empty string clears the address. Underneath it goes to ReadMeterMail and WriteMeterMail, which keep the address under key "Mail" in the meter's section. The old program ignores that key. WriteMeterMail does nothing when the address is blank and the key was never there, so other meters' sections stay as they were. "mail set" keeps the server settings in Mail.ini of the data root. It stores the path of the password file, never the password itself, so a systemd credential can supply it. Certificates are verified unless --insecure is given. "mail test ADDRESS" gives an operator a quick exit-code check.

"schedule add/list/del/run" works on named schedules rather than one flag per meter, because one document usually covers a whole group. The help has to say exactly when a period is due: a day's document on the next day at HH:MM, a week's (Monday to Sunday) on the following Monday, a month's on day DAY of the next month, or on that month's last day when it is shorter. The grace window also needs spelling out. A period waits up to HOURS, default 24, for late records, and after that the mail says what is missing. That way a meter that failed to poll does not hold up everyone else's mail forever. Recipients are the schedule's --mail list plus each meter's own address. Subject and body templates accept {serial} {name} {consumer} {from} {to} {period}. "schedule run NAME [--dry-run]" makes the latest ended period now. It exits 0 only when every document was written and every mail accepted. Mail the server does not accept stays in the outbox for the service to retry.

That ties into "run". Its help grows to cover making and mailing scheduled documents and retrying unsent mail, and I split it over several lines like the other long entries. Status needs to report backed-up mail too. RunStatus calls MailStatusLine, appends it to the summary and raises the exit code to at least 1. When nothing else was wrong it prefixes "WARNING - ". The same line prints after the per-meter table.

Tests should cover several things. Period boundaries for the month rule in short months, for example DAY 31 in February. Week bounds around a Sunday. The grace cut-off. That meter set "" clears an existing key but adds no key to a meter that never had one. That schedule run returns nonzero and leaves the outbox entry in place when the server refuses a mail. And that status exits 1 with the mail line when the outbox is not empty.